Today the tool treats every connected HART device as one of its maker's own, so it offers the maker-specific commands to devices from other manufacturers too. The tool should learn who made the device from the command 0 answer and refuse maker commands on foreign devices with a clear message. Until an answer has come, devices are still assumed to be the maker's own. The tool should also keep anything remembered about one device from being carried over to the next device it identifies.

DeviceIdentity keeps what command 0 teaches: preambles, device and software revision, sensor id, channel state. It does not record the manufacturer, the device type or the universal revision, although the command 0 answer that StoreIdentity reads already carries them. I'll add manufacturerId, deviceType and universalRevision, the first two 16-bit where HART 7 needs it. I'll also add a makeKnown flag so isOwnMake can keep the old assumption of the maker's own device until an answer has said otherwise. I'm not using a sentinel manufacturer code, because 0 could be a real value.

StoreIdentity takes the single bytes first. When the universal revision is 7 or higher, it builds the expanded device type from bytes 1 and 2. It takes the manufacturer code from bytes 17 and 18 only if the answer carries at least 19 data bytes. A test should cover a HART 5 answer, a HART 7 answer of full length and a short HART 7 answer, plus the density-meter case of maker 35 with device type 4. I'll also add an identifications counter so the layers above can tell one identification apart from the next. Its incrementing and the callers that check it still need a look.